When the live server shuts down, or a new site arrives for the background worker, the worker only notices between files. If it is compressing one large body at that moment, the server has to wait for the whole gzip pass to finish before it can stop or move on to the newer work. With big assets this makes shutdown slow and delays fresh compression work. A stop request should cut short compression that is already running within a short time, no matter how large the file is. Normal one-shot compression everywhere else should give the same result as today.

Right now `Gzip` hands the whole body to zlib in one `deflate(&z, Z_FINISH)` call. The worker loop in `TImpl` checks `workStop` and `work` under `workMutex` only before each file. So once `Gzip(files[i].Body)` starts, nothing can interrupt it. The destructor probably sets `workStop` and joins `worker`, so it blocks for as long as the largest body takes to compress.

My fix is to feed deflate in pieces and check a stop flag between them. I give `Gzip` an optional pointer to an atomic bool. When the pointer is null, the piece size is the whole body, so the loop runs once with `Z_FINISH` and matches the current behaviour. When a flag is passed, I take 256 KiB at a time with `Z_NO_FLUSH` and finish on the last piece. I break out of the loop on the last piece, on any rc other than `Z_OK`, or when the flag is set. An early break leaves rc at `Z_OK` instead of `Z_STREAM_END`, so the existing check returns empty. The caller already does `continue` on an empty result, and then the per-file check ends the loop. The output buffer is sized with `deflateBound` for the full input, so chunked input should never run out of output space.

The flag is read without the mutex inside `Gzip`, so `workStop` becomes `std::atomic<bool>`. The places that set it under `workMutex` still work, and condition-variable predicates still read it correctly. Other writers to `workStop` still need a check that they compile against the atomic. I am passing only `workStop`, not the arrival of new `work`. New work is checked under the lock between files, and aborting on it would throw away work that is nearly done. An empty body gives n = 0 and last is true, so `Z_FINISH` runs once, as before.

Tests should confirm that `Gzip` output with a never-set flag decompresses to the same bytes as without a flag, including bodies smaller than, equal to, and several times 256 KiB. They should also confirm that a flag set beforehand makes `Gzip` return empty for a large body.